The score screen's ranking should list players with equal scores in player order. Today's test only checks tie patterns that most sorts would get right anyway. A pattern where an unstable sort would reorder tied players goes unchecked, so a wrong final ranking could slip through.

The existing check sets scores of 50, 80, 50, 80 and expects players 1, 3, 0, 2 from BuildRanking. That arrangement is too easy. A swap-based or otherwise unstable sort can still produce the right order on it by chance. I want a case where a swap moves a tied player out of order: scores of 50, 70, 70, 50. The expected ranking is players 1, 2, 0, 3, so both pairs of ties keep player order. If BuildRanking fails this, the sort itself needs a look. I expect to fix it there and not adjust the test.

The same fixture continues straight into the teams-mode check, and that check relies on the original scores. Its comment expects 100 against 160, which is players 0 and 2 against players 1 and 3. So after the new case I put the scores back to 50, 80, 50, 80. The team assertions then run on the same data as before, and their expectations stay untouched.